Opening a file as a book checks only its name and size. A binary file such as an image, an archive, or a file full of NUL bytes is therefore read as if it were text, and the reader gets garbage with no warning. Before a file is loaded, the reader should be asked whether to open it anyway when it does not look like a text book. An RTF-named file should count as text when it really is RTF. The tests for size limits and piece counts must go on passing, and they should also cover this new question.

Today CheckBookForOpening decides everything from the name and the size. It returns NotValid, TooBig, AskOnePiece, Empty or Open. For any file with bytes whose size fits, it says Open or AskOnePiece, whatever the bytes are. I want a content check that runs only after the size verdict is Open or AskOnePiece, because looking at an empty or oversized file makes no sense. If the sample fails LooksLikeTextBook, the verdict becomes a new question, AskNotText. The size verdict is kept alongside it, so that a Yes answer can fall back to Open or to the one-piece question. I keep this a separate ask rather than folding it into NotValid, since the user may know better than the heuristic. The command-line converter reads on with a printed note instead of asking.

This breaks the existing size test fixtures. big.txt and big.RTF are sparse files of 600000 bytes, all NUL, so they would now be judged not text. I'll build them from a repeated line of real text, and give the RTF one a "{\rtf1 " head so it passes the RTF-name check. huge.txt stays sparse; it is too big, so the content check never runs for it.

edge.txt, at exactly MaxBookSize, is a useful case. It is still sparse, so the test should pin that PieceCount stays 400, that Verdict is AskNotText because the file is nothing but NUL bytes, and that SizeVerdict is Open. That shows the size verdict survives underneath the new question. The content heuristics probably get their own test run, RunBookContentTests, which main needs to call next to the text and session runs.